Several FBX 7 writer test files each carry their own copy of the same small helpers: one that turns an object's unique id into the text the writer emits, and one that pulls a single object's block out of the Objects section. The copies have drifted apart, with different names and slightly different bounds handling. The id and block lookups should each live in one place, in the shared test support, and every test should use that single version. The tests' expectations must not change.

In this objects test file there is a local helper, `Id`, that returns `std::to_string(object->GetUniqueID())`. The golden test for a bone with a curve uses it throughout, both to build the expected Objects section and the expected Connections lines. The test where the Model option is off also uses it to look for the arm's root connection. The same one-liner shows up elsewhere under other names: `IdOf` in the document rows test, and plain `std::to_string(...->GetUniqueID())` calls in the unsavable model test. Two files also keep their own `ObjectBlock`. One searches the whole text and does not guard against a missing closing brace. The other restricts the search to the Objects section and does guard against it.

The problem is duplication. Each new test file ends up writing the id formatter again, and the two block extractors already behave differently. Whichever copy a test happens to pick decides whether a marker is found outside Objects and how a missing brace is handled. If the writer's id format ever changed, every copy would need to be found and updated.

The natural home is the shared header that already provides `Fbx7TextSection` and `Fbx7DefinitionCounts`, since every test in question includes it. I'll add `Fbx7Id` and `Fbx7ObjectBlock` there as inline functions, following the naming of the helpers already in that header. The header needs to include the FbxObject header so that `Fbx7Id` can take a `const FbxObject*`. I could instead give `Id` a common name and keep a copy in each file, but that leaves the duplication where it is. The block extractor in the shared header should be the safer variant: search only inside the Objects section, and return the rest of the section when no closing `\n\t}\n` follows the marker, rather than computing a bogus length.

Moving to the shared extractor changes behavior in two spots. The document rows test used to prepend `\t` to its header inside its own `ObjectBlock`. The shared function takes the marker as given, so that test's header string has to start with `\tGeometry: ` itself. The scene kinds test used to search the whole file. Its markers, such as `\tNodeAttribute: <SpotLight>`, are object headers, so limiting the search to the Objects section should still find the same blocks. After the `Named` substitution those ids are probably unique anyway, but it is worth confirming that no marker also matched something earlier than the Objects section.

In this file the work is mechanical: delete `Id` and its trailing blank lines, then replace every call with `Fbx7Id`. Some string concatenations in the Connections expectation get longer after the rename, so I'll rewrap them. While rewrapping I need to keep every literal byte identical, including the `\t\n\t;` comment prefixes, the `\"OO\"` and `\"OP\"` tags, and the `", \"Lcl Translation\""` and `", \"d|X\""` suffixes. Only where the lines break should move, and the order of the connections must stay the same.

No new test is needed, because the existing goldens are the check. The bone-with-a-curve golden, the Model-off connection search, the document rows Geometry block check, the scene kinds light and constraint blocks, and the unsavable model id checks should all produce exactly the expectations they had before. If any of them fails, the cause is either a concatenation that went wrong during rewrapping or a marker the shared extractor now handles differently, and either one is worth catching.